The test checking that a signal ignored by the parent stays ignored is flaky under sanitizers. It decides the child program has finished setting up its signals once SIGTERM shows as blocked. A sanitizer may block every signal around fork, so SIGHUP can arrive too early and the result is wrong. The test should wait until the actual program is running with its own signal setup before sending SIGHUP.

Right now the `set_up` lambda reads /proc/<pid>/status, skips to the "SigBlk:" line, and checks whether the SIGTERM bit is set. That bit is how I infer the program has installed its handlers and blocked what it blocks. The inference breaks when a sanitizer masks every signal around fork. The child is then still in the forked runtime, before exec, but already shows SIGTERM blocked. So the loop exits early, and `kill(pid, SIGHUP)` lands on a process that is not yet the program under test.

The status file's first line is the Name field. After exec it reads "Name:\tscripted_cli". Before exec it still names the parent. So I remember the first line while scanning toward SigBlk, and I require both conditions: the name must match, and SIGTERM must be blocked. This needs no extra reads or markers from the child. The name check alone would not do, because right after exec the program may not have set up its signals yet. The blocked bit is still what says setup is finished. The existing 5000-iteration wait cap stays as it is.